The search-everywhere benchmark builds its own set of slow sample servers inline: one server per source role, each answering after its own growing delay, with each role's base address pointed at its server and everything stopped by hand at the end. This setup is likely needed by other benchmarks too, and copying it invites drift and forgotten shutdowns. The benchmark should get the same per-role delayed servers from shared bench support, keep its behaviour and its failure message when a server cannot start, and stay short.

Today main collects the search-verb sources that have a create function and gathers their distinct roles. It then loops over the roles, starts a ProgrammableSites on port 0 for each, and programs everything under "/" to copy the normal answer with delayMs set to baseDelay + 40 * i. It points SiteConfig's base for that role at the server's role URL, prints the role and its delay, and keeps the server in a vector so a loop before return 0 can stop them all. Nothing in this is specific to the search benchmark apart from the role list and the delays.

I want a bench-side helper that takes the roles, the base delay and the step, here 40 ms, and does the starting, programming and base redirection. It returns false if any server fails to start, so main can keep the same "cannot start a sample server" message and exit code 1. Its lifetime covers the rest of main, so the explicit stop loop goes away. That only works if the helper stops its servers when destroyed, which I have to make sure of. I also need to check whether the "answers after N ms" line is still printed, since the benchmark's output relies on it.

The includes change to match: the new helper header comes in, and the direct site_config and programmable_sites includes leave this file. A check should confirm that role i still answers after baseDelay + 40·i, that each role's base points at a live server, and that a start failure still ends the run early.